With two or more document windows open in the main frame, the Window menu gives no way to see which windows exist or to jump to one of them. The user can only cycle or click around the MDI area. The Window menu should list every open child window as "&1 <title>", "&2 <title>" and so on. The active window should carry a check mark, and choosing an entry should bring that window to the front. This matches the classic MDI behaviour users expect and makes multi-window work practical. The frame's test suite should cover it.

The existing multi-window test opens a second view, checks that the titles become "Quillmar1:1" and "Quillmar1:2" with one document behind both, then closes one with ID_FILE_CLOSE and waits for the subwindow list to shrink to one. That is the natural place to pin down the window list. It already has exactly two windows with known titles, and `second` is active at that point. I'll put the new checks between the title assertions and the close.

The list depends on the current set of subwindows and on which one is active. So it should probably be rebuilt each time the menu is about to show rather than kept in sync through signals. Rebuilding on show is simpler and can't go stale when windows close or retitle. In the test I'll therefore call UpdateUserInterface first and then emit aboutToShow on the Window menu. That drives the same path a real click would, without needing a visible popup. I reach the menu as the third top-level entry of the menu bar. This is a bit positional, but the menu bar order is fixed by the frame, and a wrong index fails loudly on a null menu or on the missing entries.

The Window menu also holds fixed commands like cascade or tile, so I can't compare all its actions. I'll collect only the checkable ones, since the window entries are the checkable items. Each entry gets a "*" suffix when checked, so one QStringList comparison covers text, order and check state together. The expected list is "&1 Quillmar1:1" and "&2 Quillmar1:2*". The ampersand-digit prefix gives keyboard mnemonics, and the check mark sits on the active second window. The ordering should follow the MDI area's creation order, not the activation order. Otherwise the numbers would reshuffle every time the user switched windows.

Switching needs its own check. I'll find the entry whose text is "&1 Quillmar1:1" and assert it exists before triggering it. Then ActiveChildFrame must return `first`. After that I restore `second` as the active subwindow through MdiArea()->setActiveSubWindow. The rest of the test then closes the window it always closed, and the later assertions about which document survives stay valid.

An edge case worth keeping in mind in the implementation is titles containing "&". Elsewhere the recent-file test already uses "/tmp/a&b.txt" for that reason. The window titles here have none, so the test doesn't exercise it. Another is the menu being rebuilt repeatedly. Stale entries must be removed each time, or the checkable list would double on a second show.

While in this file I'll also tidy the formatting so it matches the project's column limit. That means re-aligning the AlwaysEnabledButtons initializer columns and wrapping the long lines. Those are the digit-counter loop, the folder label statusTip comparison, the two recent-file settings writes and the bookmark path comparison. None of these change behaviour.